Receiving a family text currently parses the same incoming JSON bytes twice: once for the paper-text record and once for the block-ID AST. For texts close to the size limit this doubles the parsing work. Each received text should be parsed only once, with the same results as today.

Today `FamilyTextFolder::receivedText` rejects bytes over `FamilyExchange::maxTextBytes`. It then calls `FamilyPaperText::decoded(bytes)` to read the ref, DOI and the rest, and then `QuorlatAST::paperTextWithBlockIDs(bytes)`. Both entry points take the raw bytes, so each one probably runs its own JSON parse over the same buffer. I want to call `Support::parseJson` once and hand the resulting Json to `FamilyPaperText::fromJSON` and to `QuorlatAST::AST::fromJSON`, then pass that to `paperText`. I still need to confirm that `decoded` does only parse-plus-`fromJSON`, and that `paperTextWithBlockIDs` is the same as `paperText` over an AST built from JSON.

Order matters. The schema-version check lives in the `FamilyPaperText` reading, so that reading has to come first. Then a wrong version fails before the AST reading runs. Parse errors from `parseJson` should still land in the existing try block. A test should feed in a valid text, a malformed one and one with a wrong version, and confirm the results and failure kinds match what happens now.